When the checker lists a placeholder's value or flags a problem with it, the message shows only what the template says, such as <<Comprobante:total>>. It does not say how the placeholder was read or what was actually looked up in the XML. Users can't see that a pair became a namespaced XPath, or tell an XPath from a bare element. Every finding about a placeholder's value should also name what the scanner took it to be and, where one applies, the expression it evaluated. This should hold in both plain and JSON output.

Today `Explainer::add` passes the caller's message straight into `check_.findings.add`. The scanner's reading of the placeholder is stored in `record_.kind` and `record_.expression`, but it only reaches the JSON `kind` and `expression` fields and never the readable message. I'll make `add` append a short bracketed tail, for example " [element:attribute, evaluated as //zq-def-ns:Comprobante/@total]". `add` is the single funnel for `note`, `warn` and the rest, so this is the place to do it. Editing every call site would scatter the wording. I'll only add the tail when the finding's kind string equals `kind_name(record_.kind)`, so that findings filed under some other kind keep their messages unchanged. The words come from a new switch over `PlaceholderKind` that lists every enumerator, so a new kind would trigger a compiler warning. `Empty` falls through to "empty placeholder".

There are two edge cases. An environment placeholder's expression is a variable name, not something that gets evaluated, so it gets no "evaluated as" part. An empty expression gets no such part either. The expression also has to be in Latin-1 before it goes into a message, because findings quote the template in Latin-1. So the observer should convert expressions, libxml2 errors and a table level's searched text from UTF-8, but leave environment names as they are. Tests should check the tail on a listed pair and on an XPath note, and check that the JSON message carries it while the `expression` field stays as before.